The reference and contact-slot sentinel values for simulator points (dented, own frame, no reference, no contact slot) are defined twice today. The simulator body header has one set, and the editor/model data has its own kRefNone and kRefOwnFrame. Tests and loaders also use the bare numbers 3001, 255 and 254. If the two sets drift apart, points copied between the simulator body and the model would be misread. There should be a single shared definition that both sides and the tests refer to, with no literal magic numbers.

In the simulator body header, REF_DENTED (2999), REF_OWN_FRAME (3000) and REF_NONE (3001) are constexprs, along with NO_CONTACT_SLOT (255). The model data has its own kRefNone and kRefOwnFrame with the same values. Code such as ModelFromBody already compares a body point's reference against a model point's ref with the body constant, so the two sets must agree. Nothing enforces that, and the tests repeat 3001, 255 and the `<= 254` check inline.

I'll move the four values into the model limits header, which both the model code and the simulator body already sit near. They get a SIM_ prefix and a comment saying the editor's record has its own reference scheme. That header is the natural shared home. Making the body header the owner would force the model side to depend on simulator headers. The body header then includes ModelLimits.h, SimBodyPoint's defaults switch over, and HasContactSlot compares against SIM_NO_CONTACT_SLOT. Every other user needs the same rename: ClearContactSlots, FreeSlot, BookContact, DentOnImpact, MoveWithGear, ModelFromBody, TakeGearFrame, FinishContactEdge and the point reader. kRefNone and kRefOwnFrame must be deleted from the model data header.

The values must stay exactly the same. DentOnImpact's `reference <= SIM_REF_OWN_FRAME` ordering relies on dented being just below own frame. Tests should use HasContactSlot instead of `<= 254`, and default point references should use SIM_REF_NONE. Existing behaviour tests should pass unchanged. SimPoint's contactSlot default of 255 is still a literal and probably deserves the same treatment later.